Several test files, this allocation-failure test among them, are not laid out the way the project's formatter would lay them out. Named lambda table entries break in varying places, and short ones wrap needlessly. The test code should match the formatter's output so that formatting checks pass and future diffs stay limited to real edits.

In the table of makers in the framework allocation-failure test, the "InternedId::Make" entry opens its multi-line lambda on the same line as the name. The "Uuid::Parse" entry wraps a one-statement lambda over three lines even though it fits on one line. The other entries, such as "Uuid::Random" and "GetRegistrationLog", already sit on single lines. The same kind of drift is in the sibling tests: one-line function bodies, inline struct declarations, ternaries wrapped at the `=`, and a "FindBodyPartMatchingCount" entry built like the InternedId one. The likely cause is that these files were never run through the formatter.

I'd rather apply the formatter's own layout than hand-tune a different style. For a multi-line lambda that means the name on its own line with the lambda starting below it, and one-liners collapse. Behaviour must not change: same cases, same strings, same order, same assertions. The existing tests are the check, and they should still pass unchanged.